The loudspeaker convolution stage keeps running both its near and far convolution engines for every response even when the input has been digital silence for a long time. With long responses this wastes a lot of CPU in idle passages. I'd like the stage to stop doing that work once nothing it holds can still ring. The output has to stay exactly the same, bit for bit, as a stage that never stopped, including the first sound after the silence. The stage should also say whether it is idling, and there should be a way to turn the idling off so it can be compared against.

Today each SpeakerIrEngine holds two juce::dsp::Convolution objects, one for the near speaker and one for the far. They are loaded through the shared message queue: a throwaway queuePump engine runs the queued load, and then one sample of silence plus a reset installs the new response. processChunk already receives an inputIsSilent flag, but the engines are still run on every chunk. Their output during silence is exactly zero once the tails have died out, so all that FFT work produces nothing.

I can't simply skip the library engines. They are partitioned, and each partition sits at some position inside its current block. If I stop calling process and later resume, or reset on wake, the block boundaries move. The floating-point results then differ from an engine that ran straight through, which breaks the bit-exact promise. Feeding the engines zeros in catch-up bursts on wake still costs work, and the library gives no access to its block position. So I'm replacing them with PartitionedConvolution. It reproduces the library's uniformly partitioned overlap-add, with the same operation order and the same response preparation for Stereo::yes, Trim::no, Normalise::no, and it adds skipSilence. That call advances only the block position, and it is valid only while every buffer the engine holds is zero. The constructor keeps taking the message queue but no longer uses it. It records the head size instead. The load path in the source file changes to match, and the queuePump dance goes away.

For each engine I need silenceToEmpty, the number of silent input samples after which everything it holds is exactly zero. The convolver keeps the maximum over all engines and resets it in buildEngines. partitionPeriod is the power-of-two span after which the block positions repeat, which lets skipping be reduced modulo the period. noteSilence counts silent samples per chunk. Once the count passes silenceToEmpty the stage goes asleep, and skipSilentChunk then only advances positions. maxWakeChunks stays for callers that size things by it, but waking no longer feeds the engines any zeros.

Edge cases. Silence has to mean exactly zero, so isExactlySilent treats NaNs and denormals as sound; anything else could hide a NaN that should propagate. The dry path must also be zero while asleep. A near or far crossfade in progress must not be cut short by sleeping, so that interaction still needs a look in processChunk. Host blocks longer than maxChunkSize are already split into chunks, and the silence count has to carry across those chunks and across host blocks. Rebuilding the engines has to clear the sleep state.

setSleepsInSilence(false) gives a reference stage. The test I want runs two stages with different response lengths and block sizes, one sleeping and one not, over sound, then long silence, then sound again, and requires identical output sample for sample. It should also check that isAsleep turns true only after enough silence, that a single NaN or denormal keeps the stage awake, and that switching responses while asleep still matches the reference.